The multi-screen pages dialog shares its "whom to show" setting with the result protocol, but it only knows two values: all classes and marked classes. When the protocol is set to one of its course choices (all courses or marked courses), the dialog folds that into "all classes". Pressing OK then writes the protocol's setting back as something else. Opening and confirming the pages dialog should leave a course choice untouched unless the user picks a different option.

Right now MultiScreenShared::from maps info.selection to 1 if it equals 1 and to 0 otherwise. MultiScreenDialog::shared() does the same with the checked button. So a stored 2 or 3 is reduced to 0 as soon as the settings pass through the pages. The dialog only has buttons for 0 and 1, and selection_->button(shared.selection) would return null for 2 or 3, which the current code dereferences without a check. I don't want to add course buttons to this dialog. The pages go by class, so a course value simply means every class, and I only need to carry it through. In from() I keep values up to 3 as they are. In the constructor I check the button only if one exists and remember the incoming value in a new member, stored_selection_. In shared() I return checkedId() when a button is checked; otherwise it is -1 and I return the stored value. The comment on the struct field should say that 2 and 3 are kept and give every class.

The code that builds the pages from selection probably needs a look, to confirm it treats anything other than 1 as all classes. A test should go through 0 through 3 and check that shared().selection comes back unchanged. It should also check that clicking the "selection1" button over a stored 3 gives 1.